The lock result's status is a plain string, and callers compare it against three exported `const char*` constants. A misspelled or unrelated string compiles without complaint, and nothing checks that every outcome is handled. The header also has to push, undef and pop `<windows.h>`'s `ERROR` macro just to declare one of those constants. I want the lock outcome to be a closed set that the compiler checks. The text words "ok", "locked" and "error" must still be available wherever they are logged or tested.

Today `LockResult` carries `std::string status`, and code in this file compares it against `LockResult::OK`, `LockResult::LOCKED` and `LockResult::ERROR`, which are `const char*` statics. Those comparisons happen in `LockMove::taken_here`, in `with_moved_lock`, and in `save_template_dialog` around the template write. Each check is a string comparison against a pointer constant. The compiler cannot catch a typo or a stray literal, and the `ERROR` name clashes with the Windows macro, which is why the header needs its push/pop guard. Tests elsewhere even compare the status against raw literals like "error".

I'll replace the string with a scoped enum `LockStatus { Ok, Locked, Error }` and add a free `status_text` that maps each value back to its word. That keeps log and test output unchanged. Exporting only the function lets the struct become a plain aggregate without `SF9_EXPORT`. With the constant gone, the macro guard has no purpose. I'm choosing a scoped enum over an unscoped one, or over keeping the strings and only adding checks, because enum-class names can't leak into the namespace, and the mixed-case `Error` doesn't collide with the `ERROR` macro. The status default is `Error`, so a default-constructed result never claims success. In `status_text`, the `Error` case breaks out of the switch and the function returns "error" after it. A value outside the enum therefore also reads as "error".

In this file the work is mechanical: add `using doc_lock::LockStatus` and switch every comparison to the enum values. The behaviour of `with_moved_lock` and the template save stays the same, including the release only when the status is Ok. Other callers also need to move to the enum: the acquire implementation, the command-line open path, the fuzzer, and the tests. The tests should pin each enum value to its exact word through `status_text`, and should compare statuses as enums.